The citation parser cannot resume its tag searches from where it left off. It has no stable way to name a byte of the stream across calls, because the held text only knows positions relative to its current front, and those shift as bytes are consumed, emitted unheld, or cleared. Long open citations and held text therefore get rescanned. The held text should report where its first byte sits in the whole stream. That would let the parser pick up its search where it stopped, and give the same results as the general path.

HeldText keeps a buffer with a moving `begin_`. `consume` advances `begin_` and adjusts the scan, and `clear` drops everything. Nothing records how many stream bytes came before the front. I want a count of every byte before the first held one. It grows by `n` in `consume`, by the held size in `clear` (that must be added before `data_` is emptied), and by a skip count when a piece goes out without ever being held. Bytes only leave at the front, so an offset names the same byte for as long as it is held. That makes it usable as an origin for the parser, unlike `begin_` or `scan_from()`, which are relative and reset. In citation_path I pass `stream_offset() + p.begin` only when the input really is the held text and `prepare_text` did not repair it. A repaired copy or foreign text gets `CitationScan::NONE`. The callers that emit a piece unheld probably need to call the skip method, and that still needs a look.

A test should append "abcd", consume 3 and check the offset is 3. It should then consume 1, skip 5, append "xy" and check 9, then clear and check 11. A randomized comparison of fast and general paths should also confirm the results and log records match.